The validate test still reaches into the returned events through their proof-fields view to read each event's id. It should read the id straight off each returned event and drop the include it no longer needs, while still checking that exactly one proof goes out and the beacon's events come back in order.

Right now the validate test includes the presence-proof fields header only so it can write `(*out.value)[i].fields().id` when checking "evt-harbour-2027" and "evt-night-market". The event type that `manager->request(Endpoint::Validate{{proof}})` returns probably offers the id directly now. So going through `fields()` ties the test to a layout it does not care about. I'll switch both checks to `id()` and drop the include. I won't keep a wrapper or a second path, because nothing else in this test touches the fields view. The size check of 2 and the order check stay as they are.

The fixture changes along with this. Its proof now takes the protocol's proximity UUID through `platform::Uuid::parse(...)->text()` instead of a hard-coded string. The emulator now rejects a body that isn't exactly one proof, and rejects a uuid that isn't canonical upper-case. This test is the one that should pin those down. It should check that the request succeeds with the fixture's UUID. The later `requestsTo(EndpointKind::validate)` check must still see exactly one request. It is probably worth a look at how that request's body is checked, to make sure it holds one proof.